The lead-byte classification in `is_utf8` crams three assignments per branch into comma expressions and repeats a hand-written payload mask for each sequence length. It is hard to read and easy to get wrong. Tidy it so each branch reads plainly, while the function accepts and rejects exactly the same input.

Each branch of `is_utf8` decides three things from the lead byte: `more`, the starting `cp` bits, and `least`, the smallest code point that sequence length may encode. They are chained with commas, and the masks 0x1F, 0x0F and 0x07 are spelled out separately even though each follows from the length. Since the lead byte holds more+1 high marker bits plus a zero, its payload mask is 0x3F shifted right by `more`. That gives 0x1F, 0x0F and 0x07 for 1, 2 and 3, exactly the current values. I'll compute `cp` once after the if/else chain. The branches then set only `more` and `least`, as separate statements, with a short comment on what those two mean.

The invalid-lead path still returns before `cp` is used, and the continuation, overlong and range checks after it are unchanged, so results should be identical. A test should check two-, three- and four-byte sequences at their minimum code points and one below (overlong), plus bad lead bytes such as 0xF8 and stray continuation bytes.